When something unexpected throws while the remote client is handling a socket event, the exception escapes into the event loop. The user sees no message, the client stays busy, and the Execute button never comes back. One example is the result viewer failing to build while a full result is being shown. The only way out is to restart. Any such failure should instead end the wait for a result, close the link, and show the user an error text, with "Error: " followed by the exception's message for ordinary exceptions.

Today linkConnected, linkData, linkPeerClosed, linkFailed and linkTimer are the overrides the link calls, and each does its work directly. Nothing catches along the way. If showResult or anything else under linkData throws, the exception runs up into the event loop. No one calls endPending, so the host stays busy, the link is left open, and nothing is reported. The login prompt path works the same way: act posts askForLogin to the link, and that runs later with no handler around it either.

I want one boundary per event rather than try blocks scattered through collect, act and the rest. So I will rename each body to onConnected, onData, onPeerClosed, onFailed and onTimer. The overrides then only pass their body to a noexcept template, guard, which catches RuntimeError and formats it with errorReport, and catches any std::exception as "Error: " plus what(). Both paths go to a report function, also noexcept, that calls dropLink, then endPending, then message. Those calls can throw too, so report wraps them in a catch-all that does nothing, because a throw from there cannot be allowed to leave an event. The header needs declarations for the five bodies, guard and report.

Calls between bodies need care. The connect timer currently calls linkFailed when the link is still not Connected. It should call onFailed instead, so the failure runs inside the guard already in place and is not wrapped a second time. The posted askForLogin gets its own guard, since it runs outside any event. Anything thrown that is not a std::exception meets guard's noexcept and calls std::terminate, and I accept that. Ordering matters in report: the link is dropped before endPending, so a half-read result cannot arrive afterwards against a wait that has ended. I should still check that dropLink and endPending are fine to call when nothing is pending or the link is already down, since report can run from any event.

For the test, the fake host gets a failToShow flag, and showResult throws std::runtime_error("the viewer could not be built") when it is set. After logging in and executing against a full result, the test waits for one message. It checks that the last prompter message is exactly "Error: the viewer could not be built", that the host is no longer busy, and that Execute is enabled again. That pins down both the reported text and the end of the wait.